A search by group number longer than 200 bytes is refused with a 400 ("a search takes at most 200"), and the records page caps the number field with a maxlength. That is unnecessary. No station number is that long, so such a search simply finds nothing, and it should be treated that way: answered with an empty listing, not reported as a bad parameter. The only length bound left should be the one the HTTP server already puts on a request.

Today parseListingRequest checks value("number") against longestNumberSearch and throws a ParameterError naming the length. The records page form also puts a maxlength of that constant on the number input. The comment on the constant says longer texts match nothing (stations store at most 50 characters) and are refused so that no unbounded pattern reaches the database. But the HTTP server already bounds a request's length, so the pattern is never truly unbounded. The refusal only turns an honest "no match" into an error. I drop the check, the constant and the form's maxlength. I do not raise the limit instead, because any fixed limit keeps the same odd 400. The header comment on parseListingRequest changes to say that any length is taken.

The tests need adjusting. The 201-byte refusal case and the 300-character server 400 case go. The parser test gains a check that a 5000-character number is kept whole. The search test gains a check that 5000 '%' characters match nothing. This pins down that wildcard-like characters in a long text are taken literally, as the test's name already promises. The server test checks that "%25" plus 3000 'x' returns 200 with the body {"groups":[],"next":null}. This assumes the search code escapes '%' however long the text is, which probably holds, but I should confirm it.